In the entry grid, the floating text box that lies over the cell being edited stays where it was put when the grid scrolls, whether the user drags a scroll bar or the grid scrolls on its own. After a scroll the box sits over some other cell, or over nothing, so the user may think they are typing into the cell under the box when the text actually goes to the cell that was entered. The box should move with its cell whenever the grid scrolls, across or down, and keep the same offset and size from that cell that it was placed with.

At present every place that shows the box in EntryGridEditor goes through placeBox, passing a rectangle that cellRect computes at that moment in the box's parent coordinates, along with dx, dy, shrinkW and setHeight. These are PutTextBox, PutTextBox1, PutTextBoxReturn, EnterCell, DeleteRowAsked, refuseEntry and pressEnter. After that nothing moves the box again. The grid's event filters watch keys and clicks, not scrolling. So when either scroll bar's value changes, the cells move under a box that stays still. That is the bug: the box's position is worked out once and then forgotten, with no record of which cell it belongs to.

The fix needs two things: a memory of which cell the box was placed over and with what offsets, and a reaction to scrolling. Rather than patch every caller, I'll add placeBoxOver(row, col, dx, dy, shrinkW, setHeight). It stores those values in a small Placed struct and then calls placeBox with the cellRect as before. Each of the current placeBox calls that passes cellRect(row, col, …) becomes a call to placeBoxOver. Their arguments stay the same, so nothing visible changes at placement time. placeBox itself stays as it is for laying the box.

For the reaction, I'll connect valueChanged on both horizontalScrollBar and verticalScrollBar in the constructor to a new followScroll. Hooking the scroll bars is the simplest reliable signal, since it catches user drags, wheel scrolling and the scrolls the grid does itself to show the current cell. The other editor, FloatingBoxEditor, uses the same approach and sets the box to its cell's rect there. followScroll recomputes cellRect for the stored cell and sets the geometry to left plus dx, top plus dy, and width minus shrinkW, never below 1. It takes the cell's height when setHeight was true and otherwise keeps the box's current height, matching what placeBox was asked for.

The edge cases are mostly guards. A hidden box is left alone. The stored row and column must be at least 1 and below Rows() and Cols(), because rows may have been deleted since placement and row or column 0 would be the fixed header. The default-constructed Placed has zeros, so before any placement followScroll does nothing. If cellRect is invalid, the box is not moved. DeleteRowAsked re-places the box over the current cell when it is still shown, so the stored cell stays up to date there. Whether that is true on every path that changes rows still needs a look.

The header gets the new declarations and the m_placed member. The source file needs to include QScrollBar. FloatingBoxEditor gets its own scroll-following lambda in the same spirit. Its other changes in this batch are unrelated to the scroll fix.

The test should open an entry in a grid tall enough to scroll, let events settle, and record the box's top-left offset from its cell's rect. It should then push the vertical scroll bar to its maximum, checking first that the maximum is above zero so the scroll really happens, and assert that the offset is unchanged. Comparing offsets rather than absolute geometry keeps the test valid for the request styles, which use the px(25) offsets and shrink the width by px(20).